Measurement results currently flow straight into the project's live settings while a run is still going on. Black-bar detection reads the project's input setting, and the pixel-difference step overwrites the project's difference parameters after file 0's write stage. A measurement run should work from its own copy of the settings. Measured values for the project should be kept as coming from that run, so an edit made during the run is not silently changed.

Today the header documents two behaviours. BZ_BlackBarsCalcResult posts value 0 for kBZ_BlackBarsItem depending on the input setting autoDetectBlackBars. After the write stage of file 0, BZ_PixelDiffCalcResult has the project's difference parameters "take" the averages of the optimal scales, which describes a direct write into the project. Other calc-result functions are moving to a per-run settings snapshot. BZ_RlFinishAutoSettCalc and BZ_SetupAverageTask1 gain a const BZ_RunSnapshot parameter. BZ_BestShiftWeightCalcResult now stores into the run's averaging settings and keeps the values for the project through BZ_KeepMeasuredAverage. Here I only restate the contracts of these two functions in the same terms: black-bar detection follows the run's input setting, and the optimal-scale averages are kept for the project's difference parameters as measured by the run going on. Their signatures in this header stay as they are. The run must therefore come from somewhere else, probably the current run, and that source needs checking in the implementation.

The implementations still need a look. They must actually read autoDetectBlackBars from the snapshot and route the difference averages through a keep step, not a plain store into the project. A test should run a measurement, change autoDetectBlackBars in the project mid-run, and check the posted value. It should also confirm the project's difference parameters are only updated through the kept measurement of that run.